When one script window is bound to a file such as news.ov6s, another script's Save As can choose that same file and write over it. Afterwards both windows are bound to one file, and each save silently replaces the other's text. This happens whether the path is typed directly or through another folder (for example sub/../news.ov6s), and also after the file has been deleted from disk. Save As should refuse such a file, write nothing, and tell the user which window holds it. A script must still be able to save as its own file, or as any file no other window holds.

Today clsScriptManager::ScriptOpenOn looks up a file by its mRecents::SavedReference and returns nullptr when that reference is empty. A deleted file has no saved reference, so the lookup finds no holder once the file is gone. Because it compares references, a spelling like sub/../news.ov6s should probably already match while the file exists. As far as I can tell, though, Save As never asks this question at all. It writes to whatever path the dialog returns and binds the script to it. So two open scripts end up sharing one file.

I'll match files through a small identity. It is the saved reference when there is one. Otherwise it is the absolute path, so a script bound to a deleted file still holds that name. ScriptOpenOn also needs to skip a given script, because otherwise a holder saving as its own file would find itself and be refused. clsScript then gets a check, ConfirmFileNotHeldElsewhere, that shows a caution alert and returns false when another script holds the file. The alert text is "\"<name>\" is open in the window \"<title>\"." and it explains that nothing was saved. Save As has to call this check before it writes or rebinds. I still need to confirm where that call goes in SaveAs. I am choosing to refuse rather than offer to replace, because replacing would leave two windows bound to the same file, which is exactly the state I want to rule out.

The test goes in the script fixture. It opens news.ov6s through the dialog as the holder, then makes a modified untitled script. Opening reads into a buffer sized to the largest allowed script, so I lower that limit to 1 MB for the test and restore it with a qScopeGuard. There are three cases: the same path, the path spelled through a sub folder, and the path after the file is deleted. For each one I expect SaveAs to return false, exactly one alert parented to the saving editor with the exact message, the file bytes unchanged, and the script still unsaved, titled "Untitled 1", and modified.

Finally, the holder saves as news.ov6s, which must succeed and rewrite the file with its XML. The other script saves as weather.ov6s, which takes that title. Neither save should produce any alert.